Several test files each set up JUCE for the whole run with their own copy of the same global test environment, and the hosting tests each carry identical code to create a plug-in instance and push audio through it. I want that set up once per test program, so the tests don't drift apart.

Right now this file, like at least two others, declares an anonymous-namespace JuceEnvironment that owns a ScopedJuceInitialiser_GUI and registers it with AddGlobalTestEnvironment. Only the comments differ. Where two of these files probably end up linked into one test program, gtest registers two environments and JUCE is initialised twice over. That is harmless only if the initialiser nests cleanly, and it is easy to get wrong. I'll take the environment out of every test file. Before I delete the last copy I need to confirm that each test program still registers exactly one environment from a single shared place, since the component tests depend on the message manager and desktop.

In the same pass I'll lift the duplicated hosting code into the shared plug-in test support. That covers instance creation, which still fails the test through EXPECT_NE and returns nullptr, and the block-by-block process loop. A final partial block has to stay handled through jmin. The existing hosting and LV2 tests already cover the behaviour, so they should pass unchanged.